The picture worker used by decoding and md5 hashing copies every decoded picture's full bytes into one of its reusable buffers before the second thread writes or hashes them. For large streams that is a whole extra copy of every frame, spent only to move data between threads. The worker should be able to hand its handler a picture made of a few copied bytes, such as a header, followed by rows read in place where the decoder still holds them. The bytes handled must stay the same and in the same order, and the tests should check that.

Today PictureWorker owns a few std::vector<uint8_t> buffers. acquire() clears one and returns it, the producer fills it, and submit() queues it. The handler gets (tag, const std::vector<uint8_t>&). The decode path's append_aligned and the md5 path's append_display_rows copy every plane row into that vector. The rows already sit in decoder memory, so the copy is pure overhead. It exists only because the buffer was the one thing the worker thread could read safely once the producer moved on.

The core of the fix is a slot type, PictureJob. It holds a copied vector for small prefixes like a Y4M header, plus a list of (pointer, size) rows. for_each_piece yields the copied bytes first, if there are any, then each row in order. Handlers hash or write through that visitor instead of one contiguous span. I could have kept a flat vector and added an optional row list beside it, but putting both in one slot keeps acquire/submit as they are. acquire() clears both parts of the slot. The real condition is lifetime: a row pointer must stay valid until the worker has handled it. So the number of slots becomes a named constant, kPictureWorkerSlots, and DecodeSession is asked to hold that many pictures. The header comment ties this to DecoderConfig's held_pictures. I still need to check that the session really keeps frame buffers alive for that window.

This test file only has to follow the API. produce() now acquires a PictureJob and checks that both copied and rows start empty. That pins down the clearing on reuse, since 50 pictures cycle through the slots. It then fills copied with bytes_of(tag) and adds three rows. The rows point into a separate static block, rows_memory, at offsets from row_start, with lengths 10, 11 and 12. Keeping the rows outside the slot has the handler read them in place and not from something the worker copied. Varying the offset per tag and the length per row catches a stale row list or rows handled out of order.

In the main test, the handler gathers everything for_each_piece yields and compares it with picture_of(tag): bytes_of(tag) followed by the three row slices. That fixes the order as copied first, then rows in insertion order. The test is renamed to say "ThenItsRows". In the failure and producer-failure tests, only the handler signature changes to take const PictureJob&; their behaviour stays as it was.

There are edge cases. When there are no copied bytes, as in the md5 and aligned paths, for_each_piece skips the empty prefix rather than passing a zero-length piece. The rows_memory offsets stay within bounds: row_start is below 1000 and the block is 4096 bytes. Elsewhere, append_aligned becomes add_aligned_rows, and the md5 helper becomes add_display_rows, which still needs updating where it is defined.